During an MTP download, when another of our processes asks for the phone and the release thread lets it go between two pieces, the download does not yield. It reopens the phone at once and takes it back. The download should pause whenever its phone was let go, whoever released it.

Today `give_way` does nothing unless `pass_missed` was set. When it was, it runs `release_requested` itself and sleeps only if that pass released this serial. The ordinary case slips through: the release thread runs its own pass between pieces and closes the phone, `pass_missed` stays false, and the next piece reopens the device with no pause. The asker never gets its window. It is also skipped before the first piece because of `offset > 0`. I will still run the missed pass when the flag is set. Instead of inspecting its result, though, I will ask `is_open(serial)`, which covers both ways the phone can be let go. If the phone is closed, I log and sleep `RELEASE_GIVE_WAY`.

I will call `give_way` before every piece. One thing still needs a look: whether the phone is open before the first piece. If it is not, every download might start with that sleep. The header comment needs rewording to match.

For tests, I am adding a public `release_pass()` so a test can run the thread's pass at a chosen moment. The test should then pin down that the download waits on the fake clock before its next piece, and that it does not wait when nothing was released.